The language-selection code and its tests have lines that run past the project's column limit and comments that do not follow the formatter's alignment, so a formatting check probably flags them. Reflow them to match the formatter, with no change in behaviour.

In VyberJazyk, the substr call that cuts each colon-separated entry out of the LANGUAGE list sits on one line that is too long. The same goes for the VyberJazyk call in JazykProstredi, where the four getenv lookups break after LC_MESSAGES. I break the polozka initialiser after the equals sign and move the LC_MESSAGES lookup to the second line, next to LANG, so that each line fits. This is the layout the formatter would probably produce itself, so running it again should leave these lines alone, which wrapping them by hand in some other way might not.

Only whitespace and line breaks change. The loop over the list, the npos handling and the order the variables are read stay the same. In the test file, the trailing comments in the cases table get the formatter's alignment, and the popis lambda is split across several lines. No new test is needed, because the existing table of VyberJazyk cases already pins down the behaviour, and it should pass unchanged.